Some Excel workbooks read wrongly or cost far too much today. An Excel 4.0 sheet can show plain numbers such as 168184400 as dates. A workbook with one damaged number format is at risk of being refused outright. A sheet whose used range reaches IV65536 because of one stray value is costly to read. A field name holding a NUL character, or a number shown as a date that cannot be a date, needs a clear refusal (error 3274) naming the file, the sheet and the cell. Real and hostile workbooks should read as Excel stores them, and should fail with a message someone can act on.

The real-workbook test opens sample files and checks table names, row counts and values through Query. The Excel 4.0 sample shows the gap. Excel 4.0 numbers its formats by the order of its FORMAT records. Format 28 there is "#,##0", while from Excel 5.0 on it is a built-in date. The reader probably treats the index as the later built-in one, so a value like 168184400 would be turned into a date that no calendar has. I want the test to pin down the number: 162 rows, and exactly one where F2 = '168184400'. The govdocs sample has a FORMAT record whose text cannot be read. Such a record holds no cell, so it should cost the format its date meaning and nothing more. The book should still give 35 rows from Sheet1.

For the stray value, the sheet sender now writes each row only up to its last cell that is not None or Empty. Before, it wrote every column up to types.size() for every row, so a used range of 256 columns by 65536 rows cost 256 cells on each empty row. Cutting the padding is better than clamping the used range, because that would drop the genuine value at IV65536. The test should pin 256 fields and 65535 rows, the first row being the names. The row with F256 = 7 must still come back, with Name null.

Hostile input should fail cleanly rather than yield odd names or impossible dates. A NUL inside a field name cannot live in a column name. A date serial beyond any date has no text to show. Both should raise 3274. The message must carry the full file path, "sheet '<name>'", and either "NUL" or the cell, here "cell A2", so a user can find the fault. I'll loop over the two cases and check each part of the text separately, so a failure prints the whole message.

The reader-level tests cover the rest. Code pages now go through the system converter: one case per family, bytes with no character keep their number, and an unknown page such as 30000 is refused by its number. An empty CONTINUE record inside a split text also has to read on. The fixtures stray.xls and hostile.xls have to exist under kXls.